The lists test checks that groups shrinking to one copy lose their rows, whether the window is refreshed or updated. It does this with two hand-built groups and repeated steps that make it longer than it needs to be. The test should be shorter and still check both ways.

Right now the test builds two groups, `other` and `another`, with ids 5 and 6. It adds both to the window and removes the first member of each. Only afterwards does it call `RefreshGroup` on one and `AddOrUpdateGroup` on the other. I want one loop over the names "o" and "n". Each pass builds a group from "/a/" and "/b/" plus the name, adds it, removes a member, and then uses `RefreshGroup` for "o" and `AddOrUpdateGroup` for "n". That keeps both paths from the comment, "by either road", without writing each step twice. A loop over pointers would still need both groups declared beforehand, so it is less tidy.

This changes the order: each group now finishes before the next one starts. It also passes 5 to `Group` both times. I still need to confirm that `Group` accepts the same number twice. The existing checks stay as the proof: the group cells remain "top", "big", "a, p, q" and the copies list still has 3 rows. The deletion tests are being trimmed of redundant asserts in the same pass.